When a data set has a second initial condition, its "/eigen" line should carry a second value, 2, after the mode count. Today the modal record writes only the mode count, and on reading it ignores anything after the first field. A file that announces a second initial condition therefore loses that flag when it is read and written back.

The line should be written with the second value when it is set, in both wide and narrow column layouts. It should read back unchanged and go back to zero on reset.

The keyword-matching tests also claim that a blank line matches no keyword. That does not match how matching works, and they should be put right.

`CIpModal::Write` currently emits the head and a single `IntField(m_nModes)`. `Read` cuts one integer at column 0, 10 wide in wide mode and 5 wide in narrow. There is nowhere to keep a second value. I add an int member, `m_nModalOpt`, defaulting to 0, where 0 means "leave it off the line".

Write uses `IntRun({m_nModes, m_nModalOpt})` when the value is non-zero and the single field otherwise, so existing one-value output is byte-for-byte the same. Read also cuts the second field at column w with width w. A one-value line yields 0 there, which keeps the round trip stable. `Reset` must clear the new value as well.

I could compute the flag only at write time from the data set's initial conditions. Keeping it on the record instead means a file read in and written out keeps its line even at the record level. The data set then sets the value to 2 when the second initial condition holds data, probably during its write. That logic lives with the data set and gets its own test there.

Edge cases I want pinned down:
- Zero modes with the value set still prints both fields, " 0 2" in wide columns. The record itself does not suppress the value.
- At the data-set level, an empty eigen record is still not written, because `IsEmpty` looks only at `m_nModes == 0`.
- Narrow mode needs its own case: "   12    2" must read as 12 and 2.
- A default-constructed record has the value at 0, and `Reset` clears a 2 back to 0.

I extend the round-trip table with two-value wide and narrow cases. A dedicated test writes, compares the exact text, and reads it back through `ReadBody`.

While in this file, I am correcting the `MatchKeyword` expectations. Every keyword starts with the empty prefix, so an empty or whitespace-only line matches. As I understand it, the data set's reader skips blank lines before asking, so this is harmless, and the test should document the real behaviour rather than claim otherwise. I also pin two more cases: "/damping" followed by a tab matches, and "/initial  condition" with a doubled space does not. That fixes the rule on trailing whitespace and on inner spacing.